The file services need to rename and remove names on disk the way the operating system itself does, on both POSIX systems and Windows, taking UTF-8 paths. Today nothing in the library's file I/O layer offers this. Each service would otherwise have to call platform APIs itself, with its own path conversion.

This POSIX source already holds the write protocol in fileio::detail, and the Windows source mirrors it. Neither offers a plain system rename or removal. Routing a rename through the write protocol would add flush-and-replace semantics that the services do not ask for. They want the system's behaviour as it is. So I add renameName and removeName in fileio and declare them in the header. The header comment notes the platform differences instead of hiding them: POSIX rename replaces an existing destination, while Windows MoveFileExW with only MOVEFILE_COPY_ALLOWED never replaces and copies across volumes. POSIX remove also takes an empty folder, where DeleteFileW does not.

Here std::rename and std::remove take UTF-8 paths directly, which is why cstdio comes in. Windows widens the paths first. A test should pin down the true/false results, and on POSIX it should check replacement over an existing destination and the empty-folder removal.